The command-line tool is only a stub: it answers --version and --help, and anything else prints a one-line usage saying only --version, then exits with status 2. Nobody can use the dissection engine from a terminal. I want the tool to dissect a page by URL, printing its source, headers, links, images and messages as text or as a single JSON object, with prompts answered No unless the user opts in. I also want it to decode base64, JS escapes and HTML entities, and to encode base64, from an argument or standard input. Help needs to document all of this and name unknown commands.

Right now main compares argv[1] against "--version" with strcmp and prints the title and version. Everything else falls through to a usage line that only mentions --version. It returns 0 when argv[1] is "--help" and 2 otherwise, including when there are no arguments at all. There is no other dispatch, so the engine cannot be reached from the terminal.

I'll copy the arguments after the program name into a vector of strings, guarding against argc being 0. Then I'll dispatch on the first one and pass the remainder to handlers that live beside this file. Dissection and the codec commands are substantial enough to deserve their own units, so I'll call RunDissectCommand, RunDecode and RunEncode in the cli namespace and keep main a thin router. I'm passing argv[0] so those handlers can name the program in their messages. Doing the parsing in the handlers rather than here keeps flags like --json, --yes and --raw close to the code that interprets them. The strcmp include is no longer needed.

For behaviour, no arguments prints full usage to stderr and exits 2. --help, -h or "help" prints usage to stdout and exits 0. --version keeps its output format. An unknown command prints "unknown command '...'" with a pointer to --help on stderr and exits 2. The usage text describes each command's arguments, the UTF-8 versus Windows-1252 handling, and where Storage lives, so the handlers must actually match that description. The build also has to compile and link the new cli sources. Tests should pin down each exit code, which stream usage goes to, the unknown-command message, and that "help" and "-h" behave like --help. They should also check that dispatch passes the arguments after the command name through intact.